The library only handles curved universes today. Asking for the cutoff of a flat-space point (K = 0) is rejected as a bad curvature, although flat space is well defined: there Phi_l^beta(chi) = j_l(beta chi). We want K = 0 accepted for cutoffs. We also want an unknown threshold kind reported as its own kind of bad argument, not as a bad eps. Callers can then tell a mistyped kind from a threshold value out of range. The C tests should expect both.

Right now the bad-point table in BadPointsAreStatuses lists (137, 42.5, K = 0) as VANTREL_EK. The threshold test expects vantrel_cutoff_threshold to return VANTREL_EEPS for VANTREL_THRESHOLD_NONE, 3 and -1, because the header folds an unknown threshold kind into EEPS. Once flat space is supported, K = 0 is a valid point and that row must go. The remaining K cases (2, -2, INT_MIN) stay as they are: EK then means "none of -1, 0, +1". I am not adding a flat-space positive case to this table. The table is about statuses, and the cutoff behaviour for K = 0 belongs in its own test. There, x = ln(beta chi), and x and D depend only on l and eps.

For the kind check I am giving it a new status, VANTREL_EARG, which also covers thread counts out of range. Widening the text of EEPS would have been simpler, but callers could still not tell a bad kind from a bad eps. The test should show that every bad kind, including NONE, gives EARG and leaves the output all NaN. The comment above ThresholdKindsPerPointAndThePointForm needs the same wording change. Adding ECHI and EARG renumbers ENOCUTOFF, and the C++ test that used K = 0 to get EK now has to use K = 2. Tables still have no flat part, so table queries keep rejecting K = 0. That is probably worth a look in the table tests.